Pressing Enter on a real keyboard in the browser window's address box does not reliably open what was typed, whether that is a page address or words to search the manual. It only works when keys are sent straight to the box's text field. Enter should open the typed address or search exactly once, however the key arrives.

Today only `cboAddress->lineEdit()` has an event filter. `eventFilter` catches KeyPress on it and calls `addressChosen()` for Return or Enter, so the key never reaches the combo box and the address opens only once. A person's keys do not come that way. The focused widget is the combo box itself, and it forwards keys to its line edit directly, bypassing any filter on the line edit. So a real Enter slips past `eventFilter`, and the box handles it in its own way. The old test missed this because it set the text and sent Return straight to the line edit.

I want to install the same filter on `cboAddress` and let the check accept either object as `watched`. Keys sent to the line edit still go through its filter first. Enter is consumed at whichever object sees it first, so it should not be handled twice. I keep the line edit's filter, because focus can also land on the line edit. The test should type the way a person does: click the box, select all, type, then press Enter on whatever has focus. It should then check that the right page or manual search loads and that the visited list starts with the shown URL, including when a page is already on show.